Scene3 keeps its camera cuts and its pull-back clock as process-wide state. Every test therefore has to call a special reset hook before it builds a scene. Each Scene3 should own that state, so a freshly constructed scene starts clean and the test-only reset is no longer needed.

Today the Scene3 tests call resetScene3LatchesForTesting() in SetUp and again before each camera case. They do this because the near cut, the far cut, the second near cut and the pull-back clock live outside the object and last for the whole process. The header describes that hook as "for tests only". Two scenes in one process, or any test run in a different order, would share these latches. I am moving them into Scene3 as members: nearCutDone, farCutDone, secondNearCutDone and a FrameClock pullBackClock. Each cut is still made once, on the first frame past its moment, and is never undone, but now only for that scene. Scene1, Scene2 and the greets scene are getting the same treatment.

In this test file I drop both reset calls. Constructing a new Scene3 is now the reset, and the camera-cut cases already do that for every case. The frame_buffer include moves to base. The camera test should show that each fresh scene cuts at most once per call and pulls back in variant one without any earlier case leaking into it. The Scene3 source still needs a look to confirm the old file-scope latches are gone.